Temporary rooms have a few rough edges. A person allowed to create temporary rooms in a category they cannot view can still create one there, and the moderation grant they get as creator then reveals that category's name. That case should get the same refusal as a missing category. When old temporary rooms are cleaned up, failures deleting their messages, overrides and grants are silently dropped, and should be logged. An exception during a cleanup sweep should not end the sweeper. Later sweeps should still run.

Today createTempLocked checks only that the category exists and that the sender has create_temp in it. The creator gets a moderation grant on the new room, so its name reaches them even if they could never see the category. I add a "view" check beside create_temp, in the same condition, so the refusal text stays "Здесь вам нельзя создавать временные каналы". Someone without view then cannot tell the category from a missing one. A room-commands test should pin this down: a member who holds create_temp but not view in a category gets exactly that message, the same as for "nowhere".

In cleanupTempLocked the result of deleteMessages is cast to void, and deleteScopes returns nothing because the store's version ignores each DELETE. I make store::deleteScopes return a Status that stops at the first failing statement. Then both calls here log their error with logLine, the way the channel-removal path already logs deletePosts, and that path is updated the same way. Failure is logged, not returned, because the rooms are already gone from memory and the sweep has no caller to report to. The schema test gains a deleteScopes entry that expects "no such table: overrides" once that table is dropped. The role-store test asserts success.

tempSweeper::run holds srv_.mu in a bare block. Anything thrown from cleanupTempLocked or broadcastStateLocked would leave the thread and end the process. I turn the block into a try with a catch for std::exception that logs "temporary rooms: …". The lock_guard sits inside the try, so the server mutex is released during unwinding before the catch runs, and lock.lock() on the sweeper's own mutex follows as before. If the throw comes before scheduleTempCleanupLocked, the next sweep probably depends on some other due time being queued. That path still needs a look.